Editing one entry in a large vault holds several full copies of the vault text in memory at once: the edit copies the text, and the rebuild builds a second record list before writing. Every write of the open vault should copy the text as little as possible, and every copy should be wiped.

Today WriteOpenVault builds the record list from the changed text before saving it. If that list needs a resave, it swaps in the resave document, writes that, and hands the prebuilt list to RebuildTreeWith with fromFileText set to !writtenBack. ReplaceEntry also takes a string_view and returns a fresh copy. I will keep the written text itself. After a good save, WriteOpenVault moves it into document and rebuilds with RebuildTree(std::move(document)). Without rebuild, it wipes the text instead. That makes every rebuild one that reads the file text as m_vaultFile last noted it, so the fromFileText flag goes. RebuildTreeWith then sets m_recordsBuiltFrom whenever the list was not written back. A document that drops a category record now probably gets its resave through the usual rebuild path, not before the first write. That needs a look.

VaultChange will pass a mutable current so that a change can take it over. ReplaceEntry takes std::string&& and only moves from it once the entry is found. A refused edit must leave the caller's text intact to show the user. ReplaceAllInPlace edits inside the text's own memory. When it must grow, it copies and wipes the old buffer. Tests should check that it matches ReplaceAll for shorter, equal and longer replacements, adjacent copies, self-overlapping patterns, and with and without spare capacity. They should also check that a refused ReplaceEntry leaves the text unchanged. Existing calls need std::string temporaries.